Several test files each set up and route the application's logger 0 in their own way. Each one re-declares the same Logger/ToError/ToMessage/ToDebug helpers and repeats the same Init, Enabled, level and buffer calls. Each also hooks up LibHttp2's logging functions by hand and undoes all of it in TearDown. The wrapper test helpers header carries an AppLogCapture class as well. The application-log setup, capture and routing should live in one shared test-support place, so that the tests stop drifting apart and new tests can reuse it.

Right now the wrapper test-support header does two jobs. It converts hex and collects the wrapper's own log lines. It also defines AppLogCapture, which initialises logger 0 under a TempDir with a 1000000 limit and turns it on. That class sets LOG_LEVEL_ALL, switches to buffer-only logging with 100000, and returns the Errors and Messages lines oldest first by reversing GetLogBuffer. The server tests do almost the same setup again by hand in SetUp. They also point LibHttp2's error, message and debug functions at logger 0. In TearDown they reset those functions to nullptr, disable the logger and clear its buffer. The same small Logger/To* helpers are copied into each file.

I'm moving the application-log code into a dedicated support header, AppLog.h. This header includes it, so current users of AppLogCapture probably still compile. It drops its own includes of lib/Logging.h and support/TempDir.h, which it no longer needs here. The server tests replace their hand-written setup and teardown with one RoutedAppLog member. It is built in SetUp with the directory and size, and reset in TearDown. That puts the LibHttp2 hookup and teardown in one place, so no test can forget to unhook the callbacks. The workflow test also takes RoutedPkcs11Log, Logger and some file/text helpers from support.

I still need to check that AppLog.h keeps AppLogCapture's behaviour: ordering, the Clear method and destroying logger 0. I also need to check that RoutedAppLog restores the LibHttp2 functions when it is destroyed. The existing server and workflow tests that read logger 0's buffer should pass unchanged. That shows the routed log captures the same lines as before.